The stream reader has two ways of reading a file: one chunk at a time in turn, and reading ahead on another thread. Each repeats the same steps: read a chunk, add it to a running total, and fail when the file has grown past the largest allowed size since it was opened. Keeping two copies lets them drift apart. Both paths should share one definition of that rule and keep behaving exactly as they do now.

Today readInTurn calls readUpTo for up to ChunkBytes, returns -1 on a failed read, adds the bytes to total, and returns -1 once total exceeds LargestQuotationBytes. readAhead does the same work in a different form. It adds zero to total on a failed read. It then forces n to -1 when total goes over the limit, stores n in got[i] and releases the slot. The results match today, but the second form is harder to read, and a future fix to one path could easily miss the other. I'll move the read, the count and the limit check into one helper in the anonymous namespace. It takes the descriptor, the destination and total by reference. It returns the byte count, or -1 on a failed read or when the file has outgrown the limit.

The edge cases have to stay as they are. A failed read leaves total unchanged. A chunk that pushes total past the limit gives -1 even though bytes arrived. A file exactly at the limit still passes, because the check is strictly greater-than. A short read still marks the end in both loops. In readAhead, -1 is below ChunkBytes, so the producer still stops after storing it. A test should cover a file at exactly the limit, one that grows past it after opening, and a plain short file, and run each through both readInTurn and readAhead.